The live-game benchmark client gives up on a batch as soon as the hall stops answering. So there is no way to measure what players feel when a hall dies and another takes over their games. The client should keep sending an unanswered batch for a while, as the page and the desktop do. It should also record when each batch is accepted, so the time until a game's next batch is taken after a kill can be reported.

Today PlayLive writes each batch once. If the write fails or no answer comes back, it treats that as an empty HttpAnswer and moves on. The benchmark therefore can't play through a hall restart, and LivePlayed keeps round-trip durations and a batch count, with no record of when a batch was actually taken. To measure takeover I want PlayLive to take a retry budget, defaulting to 0 so existing callers behave as before. While the answer status is 0 and the time since the first send is under the budget, it sleeps 100 ms and writes again.

I add a taken vector of SteadyTime to LivePlayed and push Clock::now() when a batch gets a 204. That way a takeover measurement can find each game's first accepted batch after the kill instant. Round-trip time stays measured from the first send, so answerSeconds includes the retries. Only a 204 counts as taken, so refusals never look like recovery. The header comment should say that retries mirror what the page and the desktop do. A takeover check should confirm that games still end live after the hall restarts.